When a stage's model derives some parameters at its start (its initial section), a first-order reverse pass computes no adjoints for them. That makes first-order gradients wrong or incomplete for such models. The first-order gradient in the Lumo problem should carry these adjoints, the way the generic reverse integrator is being extended to.

Right now LumoProblem::getGradientSize returns q for first order and q * (q + 1) for second order, where q is getNumSensitivityParameters. evaluateAdjointRhs also passes only q as the gradient length when it calls calculateAdjointsReverse1stOrder. The multistage metadata now wants the gradient arrays to have total + h entries, where h is getNumDerivedStartParameters. It writes the derived parameters' adjoint right-hand side into the tail of that array, and it checks that the size matches exactly. If Lumo keeps sizing its arrays to q, that check fails, and the derived adjoints are dropped without any error.

So for first order I add getNumDerivedStartParameters to the gradient size, and in evaluateAdjointRhs I pass the full g. Second order stays the same, because the second-order metadata classes return 0 for the derived count and keep their own layout. The count depends on the current stage, so the gradient size can change between stages. I still need to check that resizing gradientRhs to g covers this, and that the Lumo state that reads the gradient back handles it too. A test should use a model that derives a parameter in its initial section and compare the first-order gradient against finite differences. A second test should check that the second-order sizes are unchanged.